QuickTime output cannot be produced today: the QT output type has no writer behind it. Callers also need to set QuickTime video and sound options, such as codec, size, frame rate, sample rate and bit rate, by asking the writer's input pins for them. Progress for QuickTime jobs should come from what the writer has actually written, because the file is written in real time rather than from the graph position.

Today the shared EncodingWriter's InputPin answers QueryInterface only through CBaseInputPin. A format writer therefore has no way to hang per-pin settings interfaces on its pins. The QuickTime settings interfaces are meant to be requested from the pin named "Video Input" or "Audio Input", so I'm adding a virtual hook, PinInterface(videoPin, riid, ppv). The pin consults it first in NonDelegatingQueryInterface and falls back to the base class when it fails. The default clears *ppv and returns E_NOINTERFACE, so existing writers behave as before. I'm hooking QueryInterface on the pin rather than subclassing the pin per format, because the pin class is private to EncodingWriter. I still need to check DECLARE_IUNKNOWN on the pin, so the delegation to the filter's lock and owner stays correct.

The QuickTime writer also needs audio progress even when video is connected, because the audio settings interface reports milliseconds written. So I'm exposing AudioMillisecondsWritten alongside UnitsWritten. The rest of the work lives elsewhere: the writer class and its registration, the output-type table entry, and ReportProgress reading the writer's count. Tests should pin down three things: QueryInterface on each pin returns the right interface, other writers still get E_NOINTERFACE from the hook, and the audio count is reported while video is connected.